The first F11 after the program starts is what the user actually feels, but the benchmark does not measure it honestly. Its "first entry" cases run many windows in one process, so Qt's glyph and font caches are already warm. The main window also has an unseen "prepare for fullscreen" paint that runs once the program is idle after start. This costs work the user never asked for, and it keeps hooks on screen changes. I want that preparation gone. I want the benchmark to report the real first F11 of a freshly started process against a 100 ms target, alongside the existing 16 ms per-frame cases.

Today MainWindow::prepareFullScreen works out the scale that fullscreen on the window's screen would give. It sets that scale, renders the drawing onto a screen-sized QImage at the place it would have, and sets the shown scale back. This leaves the fonts, the pictures' scaled copies and the kept drawings at the fullscreen size. It remembers preparedFactor_. The first time it runs, it connects to the window handle's screenChanged so it prepares again on another screen. The benchmark covers it three ways: firstEntry with prepared true or false, and prepareFullScreen's own cost, all measured on new windows in one process.

The trouble is the one-process measurement. As the comment on firstEntry admits, Qt's process-wide caches stay warm from one window to the next. So neither the unprepared nor the prepared figure is the first F11 a user sees right after launch. That one pays for glyphs and scaled pictures that nothing in the process has made yet. Without an honest number for that case I cannot judge whether the preparation earns its keep. It costs a hidden paint at the fullscreen scale plus a repaint at the designed scale, shortly after start, plus the screen-change hook. I am choosing to remove it, with its preparedScale accessor, its two members and its header comment. I would rather simplify the window and measure the real cost than keep warming caches ahead of time on a guess. If the real first entry misses the target, that is a separate fix, and the new measurement will show it.

To get a cold first entry, the benchmark has to start itself again. main checks for a --first-entry-of-the-process argument before creating QApplication. It still writes the offscreen screens file and prepares the program resources, so the child sees the same 1920 x 1080 screen. Then, instead of running benchmarks, the child builds one fresh Window and presses F11. It waits for a paint and checks isFullScreen. It prints wall and CPU milliseconds on one line, or returns 1. The parent starts five such children through QProcess with QCoreApplication::applicationFilePath(). It collects the figures and prints the median with min and max, the CPU median, and "met" or "MISSED" against 100 ms. It does this before Google Benchmark runs.

Edge cases: a child that times out (60 s), crashes or exits non-zero stops the summary with a message rather than skewing it. Output that does not split into two figures is skipped. If nothing was collected, nothing is printed. With five runs the median is the middle element after sorting. Passing the flag through argv to QApplication should be harmless, since Qt ignores arguments it does not know. Probably worth a glance that benchmark::Initialize never sees it, and it does not, because the child returns first.

Elsewhere, the firstEntry wrapper collapses into firstEntryIntoFullScreen alone. The firstEntryAfterPreparation and prepareFullScreen benchmarks and their registrations go. The header comment changes to describe the first entry and its 100 ms target.

Tests have to follow. The startup test that expected preparedScale to rise above 1 once idle should instead pin that nothing is drawn ahead. It records each PictureBox's scaledCopySize after the window is exposed, waits past the idle work, and finds them unchanged with drawingScale still 1. The fullscreen test loses preparedWindowLooksTheSame. The second-screen case becomes a check that fullscreen on a smaller screen fills that screen at its own scale, skipped without a second screen.